When the user presses "Chiudi" right after printing to a network printer that cannot be reached, the program closes without a word. The print system needs a few seconds to find the printer unreachable, and until then the job looks as if it is printing normally. The print stays in the queue and comes out later, on whatever paper is in the printer then. An end asked for just after a print should learn whether that print was really taken, and ask the user about it if it was not.

Today `MayEnd` asks the follower for `JobsNotTaken` and stays silent when the list is empty. The follower counts any job in the Waiting standing as taken. Right after a hand-over, an unreachable network printer still shows the job as Waiting for about 4 s. So a "Chiudi" in that gap sees nothing to ask about and ends. The follower will now record when it started following each job and treat a job found or sought, with no sign of trouble, as too new to tell until `takenAfter` has passed. It will also offer `AnyJobTooNewToTell`. Such jobs count as not taken.

On this side, asking at once is not enough. The question would then name prints that are very likely fine. So before reading the jobs, `MayEnd` waits until no job is too new to tell, or until `EndWaitsForNews` (3000 ms) has run out. I rule out a blocking sleep, because news told in the meantime must still be shown and the windows must keep painting. I use a local QEventLoop with `ExcludeUserInputEvents` so that keys and clicks are held back. A 50 ms QTimer checks the condition and quits the loop, and a wait cursor shows that something is happening. The wait is skipped entirely when no job is new, so an ordinary end is not delayed. If the 3 s run out before the 10 s `takenAfter`, the job is still too new and is named in the question. The end-question text therefore adds that the print server may simply not have reported yet.

The test for an unreachable printer should stop polling lpstat for "may not exist". It should instead press "Chiudi" 3 s after the print, before the server knows. It then checks that the user is still asked, that the withdrawal happens, and that the queue ends up empty. The test timing has to shorten `takenAfter` along with the other intervals.